Each month's summary line says only how many rows were set aside, such as "15 ecartees". It does not say why they were set aside. It also leaves out the rows that belong to other months. Missing numbers are counted and listed, but the user must then search the set-aside rows by hand for a mistyped number that explains each gap.

The line should break the set-aside count down by reason and count the other-month rows as their own group. Each missing number should name the set-aside rows that may be it. With this, a month can be reconciled at a glance.

Today ReconciliationLine writes the listed count, the set-aside count, the sums, the numbering range and the warnings. Reconcile already keeps a reason on every TSetAsideRow, but nothing totals those reasons. Rows of other months are worse off. AddCells only pushes a number into OtherNumbers when NumberValue reads it, so such a row with an unreadable number leaves no trace at all. To count them apart I need a plain counter on TMonthAnswer, OtherMonthRows, bumped for every OtherMonth row whether or not its number reads.

For the breakdown I want a fixed table of the four reasons. It keeps the line's order stable and holds the wording for both kinds of document. Credit notes need the masculine "retire de la liste" where invoices say "retiree", so each entry carries singular and plural forms per kind. Reconcile counts the rows with count_if and keeps only reasons with at least one row. The counting has to happen before any reason text is extended, or the string comparison fails. The tail of the line gets restructured so the sous-total appears only for invoices. The total, range and warnings are shared between both kinds. The reasons are joined with the existing FirstItems, asked for all of them.

For the gap leads I compare digits only, with any prefix left out. An AV10219 set aside as non-conforming then points to the missing FA10219. The comparison accepts equal digits, or digits one edit apart: one digit inserted, removed or replaced, or two neighbours swapped. I prefer this narrow test to a general edit distance. One slip is what a typing error usually is, and a wider net would point half the month at every gap. A row keeps only its nearest gaps, so an exact digit match beats a one-edit match. Ties are all kept, joined with "ou", and marked "(manquants)". I am exposing DigitsOneEditApart so it can be tested on its own, and probably reused.

Two kinds of row must not become leads. A row the user removed holds a real number, so rows with the retiree reason are skipped. A row whose number passes CheckedNumber once uppercased, and whose value appears exactly once across the answer's rows and the other-month numbers, stands for an issued number of its own. Examples are fa10212 or a date-format failure like FA10214; they are not a missing number mistyped. I also skip rows whose first cell has no digits, and I return nothing when there are no gaps. Leads only cover the gaps that Numbering actually lists, which are probably capped.

A lead shows up in two places. The set-aside row's reason gets " - peut-etre FA10213 (manquant)" appended, so the set-aside view shows it without a new column. GapLeadsReport gives one line per gap, with "ecartee" or "ecarte" chosen by document kind, and is empty when no gap has a lead. I am also adding OrderText for the status line after a column sort. The form's wiring for title-click sort, Delete and Ctrl+Z still needs a look alongside it.

Tests should pin down the full reconciliation line, with reasons in table order and "2 d'autres mois". They should check that FA1213 and AV10219 get their leads while fa10212 and FA10214 do not. They should also cover the exact GapLeadsReport text, the removed row counted under "retiree de la liste" with no lead, and credit-note wording.